When the box link's worker cannot take a job, for example because no thread can be started, Connect and Disconnect fail silently. The command screen then stays stuck in "connecting". The user should be told why the request failed, and the screen should return to its earlier state so the user can try again.

At present EngineLink::Probe and ClosePort hand their work to worker_.run and return nothing. If the worker refuses the job, the answered or closed callback never runs. OnConnect has already set connecting_ to true, so it is never cleared. The worker probably already returns an optional reason when it declines, so I'll have Probe and ClosePort return that std::optional<std::string>. OnConnect can then reset connecting_ and show the message. Throwing an exception instead would fit the callback style poorly.

AfterPending needs separate care. A refused empty job would drop its step. Since a worker that takes no job has nothing pending, I'll move it out of line and run the step at once on refusal. The step goes in a shared_ptr because it is handed to run and may also be called directly.

ExitInstance calls ClosePort after Stop, so there the refusal is expected and ignored. The scripted test link needs a refusal field. The tests should check that a refused Connect or Disconnect shows the reason, leaves connecting() false and keeps the button text unchanged, and that a later try works.